The manual-check program for the teaching screen no longer fits how the main window is built. The window now takes the program's state, meaning the options and the current identity, from whoever creates it. It no longer reads that state from the global application context. The harness still launches the program and reads the practice-test limits the old way. It should start the window with an explicit state object and take the penalty and limits from that state's options.

This small harness starts the app through spustitProgram(), checks that a window came back, clears it, and fills the preparation's TestParameters with a one-minute duration. It takes ztrataZaChybu, limitRychlosti and limitChyb from app().Options. frmZaklad now takes a StavProgramu reference and reads m_stav.moznosti.Options. It listens to the identity and options signals instead of the context hook. So the harness has to own a StavProgramu that lives as long as the window, and pass it to spustitProgram. It then reads the three values from stav.moznosti.Options, through one const TOptions reference. Reading app().Options would probably give values that no longer match what the window uses, or fail to build. I still need to check that spustitProgram's new signature takes the state by reference.

The state is declared before the unique_ptr, so the window is destroyed first and its connections never point at a dead object. The include for the state header goes into main's file. The check is the same as before: the practice run's error penalty and limits are the ones loaded into the window's own options.